Test fixtures write their own setup files, such as learning-record history, chapter results, avatars and keychain items, straight from the test thread. A blocking-call check probably flags these writes as if the application made them. The tests need to seed their data without those writes being reported as the app blocking.

Right now writeHistory in RecordsFixture calls core::PropertyList::writeFile on historyPath(user) directly, with nothing marking the call as allowed. The blocking detection in platform/runloop/BlockingCall.h probably can't tell these writes apart from application code doing file I/O on the main thread. That would make the fixture itself produce findings or failures. The test's setup is not what should be judged. The application's own writes still should be.

I'll put an rl::ScopedAllowBlocking guard at the top of writeHistory, with a comment saying the writes belong to the test. Scoping it to the helper means any app code that runs later is still checked, which is better than turning the check off for the whole fixture. The same pattern goes into the other fixtures that seed files or keychain items. Where a test writes inline, the guard sits in a small block around those writes. This file also needs the BlockingCall.h include. A test should show that seeding history no longer trips the check, and that reads the screen does later are still policed.